`qelm write` checks a value with its own ad-hoc rules: no computed values, no overlong text, code-table texts must be known, and award levels must come from the check box. These rules drift from what the entry dialogs accept, and the two can disagree. The command should refuse exactly what the rulebook refuses, as a dialog would, and store accepted values the way the document stores them.

Today this header declares EntryLimit, which works out how many entries a list part holds. Persons and units use MaxLines, and a list table gets 2 × RowNumPerPage − 1. RefusedOrAccepted applies its own list of checks to each JSON member. That is a second copy of the value rules, and the rulebook in profile/value_rules.h is now becoming the single source that the dialogs also consult. The single-frame dialog, for one, is about to judge its values through rules::JudgeListValue. So the write path should judge each member against the part's rules::PartModel instead of counting entries and checking kinds itself. EntryLimit goes away. In its place I expose ModelOfPart, so the part catalog and the refusals share one model of the part. The documentation also needs updating. Accepted values are stored normalised: a code-table text trimmed, a number normalised. Entry numbers must be written without leading zeros.

The .cpp needs rewriting along those lines, and callers of EntryLimit need a look. Tests should pin down several cases: "Key01" is refused while "Key1" is accepted, an entry past the model's limit is refused, a code text with surrounding spaces is stored trimmed, a computed key is refused, and a refused write leaves the document unchanged.